`val(` with one argument, which converts a string, still raises a syntax error because it is not built yet. It should accept a coded string (text whose first byte is 0) and check that code exactly as `eval(` already does. That way both statements take the same input and reject the same malformed text.

Today `execEval` pulls the code out of a coded string inline. It skips the leading zero byte. Unless the rest is empty, it requires at least two bytes ending in two zero bytes and strips them. It then runs the token check, which raises Msg::SyntaxError for anything that is not plain tokenizer output. One-argument `val(` needs exactly that extraction and check, so I am moving it into a function, `codeOfCodedString`, and declaring it in the eval header with a `numbers::StringParts` parameter. That is why the header now includes `<span>` and the value header. Copying the logic into the `val(` code would let the two drift apart.

The one-byte string 0 yields empty code, and it must stay valid. A string with one byte after the zero, or without the two trailing zeros, must raise SyntaxError. I am renaming the internal checker to `checkCodeTokens` so it is not confused with the new function. `execEval` keeps its slot-size check, which raises LineTooLong. Tests should cover the empty case, a missing end mark, and token rejection through both `eval(` and `val(`.